When a transfer runs over the slot list, nothing records how each ticked slot ended. There is no way to tell which slots went through, which were verified, which failed and which were never tried after a failure. The dialog needs this to give a per-slot summary, and tests need it to check the results.

The recording host in the tests captures progress positions, progress texts, file texts, slot numbers and the wait cursor, but not how each slot ended. The host interface is getting a per-slot report, SetSlotOutcome(slot, path, outcome). Its default does nothing, so this host would compile without it and quietly record nothing. I am overriding it to push the slot and the SlotOutcome into an outcomes vector. I drop the path because slot and outcome are what a run over the slot list decides. The file texts already show which file was passed.

A test should pin down the cases RunSlotList now distinguishes. A successful run marks every ticked slot with its `doneAs` value. For upload that is Verified when verify is on and Transferred when it is off. A failure marks that slot Failed and the ticked slots after it NotTried. Unticked slots report nothing. The order should follow the slots.